A session file is read again each time a part of it loads: every options object opens the file by name and section. The command-line processor reads it for the logon and then again for the run. The file should be read once and shared by everything that loads from it. The window benchmark's command-line run needs to keep working when the run entry point takes the session as already read.

Today TConvertSessionCmdHandler::RunSession takes the session file as a plain path string. The options classes (TSchemaChoiceOptions, TQuerySourceOptions, TNToNItemMapOptions and others) each have LoadFromFile(fileName, section), so every level reparses the file from disk. The command-line processor probably does the same twice, once for the logon and once for the run. I am making RunSession, LoadSession and the LoadFromFile chain take a TSessionFileReader, so one parse is handed down through all of them. Keeping the string overload beside it would only keep the duplicate reads, so I am replacing it. The processor is to hold the reader in an optional that stays empty until ReadSessionFile fills it.

This benchmark calls RunSession with a raw path, so it now has to build TSessionFileReader(file, "") and include its header. The empty second argument probably means no password, but I should check the reader's constructor to confirm it. The benchmark's timing of the command-line path should still cover reading the file, because the reader is built inside the timed lambda. The wizard tests get the same treatment, and they still check the destination tables after a command-line run.